Today a checksum-only job can only give the Kinbox CRC-32 register, and it works by reading the whole input through the ring on one thread. Users want the job to compute other sums as well, namely standard CRC-32 and SHA-256, and the engine-run tool exposes these with --hash. A checksum-only run should also finish sooner on large inputs. An option to read the input the old way is still wanted.

The checksum thread, TCRCComputer, keeps one private m_crc. Fold() folds every checksummed byte into it with CrcUpdate and publishes the result through the atomic Crc. FileJobSettings has no way to ask for other sums. A crcOnly job still waits on ring slots that the reader fills, so the whole file passes through memcpy before one core folds it. I'll replace m_crc with a ChecksumSet Sums that Fold() updates. Crc keeps showing the Kinbox register so current callers and the progress display are unaffected. Sums is not atomic, so it should be read only after the thread has parked. I'm adding hashKinds, where 0 means Kinbox only, and mappedChecksum, default on, to the settings. The job gets m_mappedChecksum, set only for crcOnly jobs that are not merges, because a merge spans several files.

In that mode Execute calls a new FoldMapped(), which folds the reader's file range where it lies. It reports progress into both Remaining counters, honours pause and stop, and sets the activity dots. StartFileJob has to reset Sums itself, because the writer's read-back path also folds. Tests should check the Kinbox CRC is the same for mapped and read runs, including a nonzero start offset. They should check that each requested sum is correct, and that stopping mid-fold leaves the job consistent.